The "does not fit below 4 GiB" check is spread across the packer. The idblock builder and the payload planner each repeat it, even though partitions are already checked when the list is read. The rule that a boot block starts no lower than sector 64 is also written out in several places. This should become one check and one shared rule, with the same error behaviour as today.

Right now BuildPlannedBlock clamps the offset with std::max against kBootMinOffset. Outside compact mode it then checks that SectorPosition works for the start and the end, and fails with "partition %s does not fit below 4 GiB!". The planner runs the same checks again and even dereferences optionals, citing the builder's check as the reason that is allowed. FitsBelow4GiB, run when the list is read, already tests each idblock from its clamped offset, so the later checks are redundant. I'll take the 4 GiB check out of the builder and document that the planners rely on the list-time test. The clamp becomes the shared BootBlockOffset. The two-copies size test becomes HoldsTwoBootCopies, next to SecondBootCopySector, so the "second copy must not overwrite the first" rule lives in one spot. That helper uses kBootSectorSize where the builder used kSectorSize. I need to confirm the two are equal.

Compact mode never needed the bound, so nothing changes there. One risk: any path that reaches BuildPlannedBlock without going through the list-time check would now compute unchecked positions, and I still need to look for such a path. Tests should cover an idblock at offset 0 that is placed at sector 64, a partition just past 4 GiB that is rejected when read, and a partition exactly twice the written size that is accepted.